Every error-case test in the scenario suites (traffic commands, radar gauge) copies the same anonymous struct and the same loop: run each text on a fresh bed, then check that it fails with the expected line-numbered message prefix. That duplication should live in one shared test helper. Each test should then list only its cases, so the check cannot drift between suites.

Right now the traffic error test declares a local anonymous struct of text and message, fills an array with it, and loops over it. For each case it builds a new TestBed, calls runScenario, expects ok to be false, and checks that o.error starts with the message via rfind(message, 0) == 0. The radar gauge test has the same struct and loop word for word. I want one place for this. A small named struct of two const char* fields plus a function taking an initializer_list keeps the brace-list call sites almost unchanged, so each test body becomes just its cases. I'm choosing that over a macro or a parameterised gtest fixture, which would mean reworking every case list.

The helper goes with runScenario in the shared support code, so that file now needs gtest for EXPECT_*, and its header needs <initializer_list>. It must still build a fresh TestBed for every case and keep both failure messages (the text, and the actual error) so failures stay readable. There's no new behaviour to test; both suites should pass exactly as before. Other suites that use this pattern probably exist and still need a look.